The compact build of the LZH decoder is larger than it should be. It still compiles the full register-held decode loop, minus the fast path, so it pays for the complexity without the speed. The pre-tree/position reader and the character-length reader also each carry their own copies of the single-symbol and table-building logic.

I want a smaller compact build and less duplicated code, with no change in behaviour. Both builds must accept and reject exactly the same streams and report the same produced byte count on failure, because callers rely on that count.

Today readPtLengths and readCharLengths each handle a count of 0 the same way. They read one symbol, fail if it lies outside the alphabet, zero the lengths and fill the whole table with a zero-length entry for it. Each also ends the same way: if all lengths are zero, the table gets EMPTY_TABLE_ENTRY. Otherwise makeHuffmanTable runs and any failure becomes LZH_BROKEN. Errors along the way only set input.status, so the loops test status on every pass and the tails test it again. decodeRun is one macro-heavy function that keeps the bit reader in locals. Under LZH_COMPACT only its fast loop and the done label are compiled out. The careful path, the macros and the local save and reload all stay.

I'll pull the two shared pieces into member functions on the decoder. constantCode handles the single-symbol form and explicitCode handles the all-zero-or-build tail. Both readers call them. I'll also return false at the point of failure rather than threading status through the loop conditions. The alternative of merging the two readers fully fits badly, because the character reader decodes its lengths through the pre-tree with zero runs while the other reads raw length fields with a special index. Only the code-table ends really coincide.

For the compact build, decodeRun becomes a separate short function that loops over decodeChar and decodePosition and calls copyMatch. The existing one-code-at-a-time steps already do that work, so the macro version is compiled only in the full build, and its inner #if around the fast loop and the done label goes away. To keep size down, the other files also move refill out of line in the compact build and fill only the first CRC slice there.

Dropping the status test from the loop conditions needs care. A failure inside readLengthField or getBits no longer stops the loop at once. The loop still ends within n steps, and the final status check returns false. I need to confirm that getBits after a failure stays inside the margin padding, which is probably what withinMargin is there for. In constantCode the table is filled before the range check. That is harmless because the caller sees false. allZero now takes an unsigned count to match. In the fast loop I'll remove the branch on distance > 1. With extra = distance - (distance != 0) and base = (distance != 0) << extra, the extra bits come from (bits >> 1) >> (BIT_WORD_BITS - 1 - extra). That never shifts by the full word width. For distances 0 and 1 it yields no bits and consumes none, so 0 stays 0 and 1 stays 1.

decodeMember currently derives the wanted count from handedOver plus the window offset. I'll track a single left counter instead, reduced by what each decodeRun call produced, and set producedCount to uncompressedSize - left. A final match can run past stop, so left can go negative, which is why the loop ends on left <= 0. The window shift no longer has to adjust any counter. The header needs the two new declarations, and the full-build word-load macro now uses wordAt, the new name of the bit reader's static loadWord.

Tests should cover the following. A single-symbol code whose symbol is out of range fails for both the pre-tree and the character code. All-zero explicit lengths are accepted, and a lookup in that code fails. A pre-tree count above its alphabet fails, while a position count above the alphabet is accepted. A zero run past CHAR_SYMBOLS fails. Distance symbols 0, 1 and a high one decode correctly in the fast loop. Compact and full builds give identical output, status and producedCount, including on truncated input and on members spanning several windows.